The Simple program editor for the Tarnel feeder is today the only place where the program lives. The panel has to ask the editor for its type and six texts whenever it writes the file, builds the USB message or validates. The program should instead be held by the document, with the editor only showing it. Code that sets a field or the type must still reach the document, without an undo step. Text a user has typed but not yet left should be able to count, just as leaving the field would make it count.

Right now the panel reads everything back from the editor. ComputeMessage switches on GetProgramType and pulls the millisecond values for the chosen type only. GetXML hands editor->GetTexts() to WriteSimpleProgramBody, and ValidateProgram asks editor->IsValid. SetXML reads the file body into the editor's current values and pushes them back with SetTexts and SetProgramType. So the widgets are the data. Commits and type choices only mark the program unsaved and hand a command to the host. The program panel is moving to a document that owns a Program holding a SimpleProgram, so the editor has to become a view of that program.

The editor's setters have two different jobs, and I want to split each of them. SetFieldText and SetProgramType become "show it, then tell the host" through new host calls, SimpleTextSet and SimpleTypeSet, which write into the document without history. ShowFieldText and ShowProgramType only touch the widgets. RestoreFieldText and RestoreProgramType run during undo and redo, when the document already holds the value. They must use the show-only path, or undo would write back into the document. For the same reason the panel needs a way to display the whole program read from the document or a file. That is ShowProgram, which shows all six texts through ShowFieldText and then the type, and tells the host nothing.

Leaving a field is the only point where typing becomes a change. Something like Save or Send may run while a field still holds uncommitted text, and the document would then lack that text. So I pull the body of OnKillFocus into a private CommitField and expose CommitFocusedField for the focused field, doing nothing when no field has focus. The panel can call it before it reads the document. OnKillFocus keeps its event.Skip() for GTK.

On the panel side, the constructor makes sure the document holds a simple program before it shows it. SetXML resets the document to the program it read and shows it. The change callbacks go through MayChangeDocument into the document. Tests should pin down several behaviours. Restore must not call the host. ShowProgram must not produce a change. CommitFocusedField must match a focus loss: it normalises valid text and reports a change only when the text differs from the committed one. The public setters should reach the document without adding an undo entry.